The simulated device keeps users, pages and the weekly tone schedule, but it has no message tables. Reads and writes of tables such as the "K" fast keys or the "C" PABX table get no sensible answer. The simulator should store these tables per letter and slot and answer reads the way a real unit does, so that the host software's table screens can be tested against it.

Today the class holds users_ in a map keyed by number, with UserAnswer producing what a read returns. It also holds the tone events, and their commands are registered through AddUserCommands and AddToneCommands inside BuildCommandTable. Nothing holds message tables, so any command that names one probably falls through Dispatch unanswered. I'll follow the users pattern. A map from the table letter to a map from slot to text keeps each table sparse, and so does the tone map, where a missing entry stands for the default. I'll register the read and write commands in a separate AddMessageTableCommands beside the other two.

The edge case is a slot that has never been written. It must read back as spaces of the right width and not as an empty string, so the read path needs each table's field length. A read also answers without the trailing "*" CR, the same convention UserAnswer follows. Public MessageTable and SetMessageSlot let tests seed and inspect a table directly. Tests should check a write followed by a read, the blank default for an unwritten slot, and that two letters do not share slots.